The fee tabs repeat the same logic in several places. The acceptance-fee tab works out "全额/减半" (full or half) and "小写/大写" (digits or capital) from the radio buttons twice each: once in the sheet command and once in Recalculate. The application-fee tab does the same for the display mode. The tabs also keep member pointers to widgets they never use again, such as the "other fees" and "sheet" buttons. Clean this up so each choice is read in one place and unused state goes away. On-screen results and generated sheets must not change.

Today AcceptanceFeeTab::Build creates the "other fees" and sheet buttons and stores them in otherFeesCommand_ and sheetCommand_. Nothing else in the tab reads those members afterwards; the buttons are owned by the panel and wired to their callbacks at creation. The sheet lambda computes the fee scope from halfOption_ and the display mode from digitsOption_ inline. Recalculate does the same again: it reads halfOption_ into a local `half` to pick FeeScope::Half or Full, and uses the same `half` to show or hide halfWatermark_. It then repeats the digits-or-capital ternary for the mode. ApplicationFeeTab has the same duplicated mode ternary, in its sheet lambda and in Recalculate.

The need is maintainability. The mapping from a radio button to a core enum lives in two spots per tab, so a later tweak to one spot could make the sheet and the on-screen figures disagree. The stored widget pointers also suggest that something later touches those buttons, which is misleading.

I will add two private const helpers to the acceptance tab, Scope() and Mode(), and one Mode() to the application tab. Each is commented in the header with the Chinese choice it reflects. Both the sheet lambda and Recalculate call them. I considered caching the enums in members updated on toggle, but that adds state that can go stale. Reading the checkbox at call time matches today's behaviour exactly, because the lambda already runs when the button is clicked. I drop the unused member fields and just discard the return values of AddOtherFeesCommand and AddSheetCommand. The same clean-up fits other tabs that store never-used captions or sheet buttons, such as DamagesTab, DateTab, DelayedInterestTab and LprTab. Their headers need matching edits, and I should grep each name to make sure nothing else references it.

One subtlety: in Recalculate the watermark visibility used the cached `half` bool. I will call halfOption_->isChecked() directly there rather than compare Scope() to Half; either works, and the direct call reads plainly. Because Recalculate runs synchronously, the checkbox cannot change between the two reads, so fees and watermark stay consistent. The helpers assume halfOption_ and digitsOption_ are non-null. That already holds wherever the old inline code ran, since the callers are the same.

Tests should pin down that the acceptance sheet and the displayed fees are unchanged for each combination of the full/half and digits/capital choices. The half watermark should still follow the half option. The application tab's execution, preservation and payment-order results, and its sheet, should still honour the digits/capital choice.